When compacting the database from the card database flow fails, the warning box pops up while the "Compressing database" status window is still showing. Parts of that status window stay drawn behind the warning, which looks broken and confusing. The warning should only appear after the status window is gone. The same failure text should still be shown, with a blank line between the headline and the reason so it reads more clearly. Compacting a bare connection on its own should keep warning the user as it does now.

Today `CompactConnection` runs the dialect's `compactSql()` and, if `exec` fails, shows the message box right there, before it returns. `CompactDatabase` calls it between setting the "Compressing database" status text and calling `CloseStatusWindow()`. So on failure the modal warning opens while the status window is still up, and leftovers of it stay painted behind the box. The fix is about order. The failure has to be reported after the status window closes, and `CompactConnection` itself can't know whether such a window exists.

I'll move the actual work into an internal helper in an anonymous namespace. It returns the success flag and writes the warning text into an out-parameter, leaving it empty when there was nothing to run (empty SQL or a closed connection). `CompactConnection` keeps its public signature: it calls the helper and shows the box itself if the text is non-empty, so its other callers behave as before. `CompactDatabase` calls the helper directly, updates the status text, closes the status window, and only then shows any warning. I prefer this to adding a "quiet" flag to `CompactConnection`, because the message text needs to be carried out anyway.

Joining with "\r\n\r\n" puts a blank line before the `DbFailureReason` text. That text can now be the new rights-refused wording, which may have a server message on its own second line. In the no-op case the text stays empty, so no box appears and false is returned as before. A test should check that the warning comes after the status window closes, and that no warning appears when `compactSql()` is empty or the connection is closed.